The Devices section of the diagnostics report lists "Wheel base firmware" and "Shifter firmware" with no source. A reader comparing it against a user's screenshots or complaints cannot tell that these are the exact strings the program displays. The wheel base value is what the status bar shows, and the shifter value is what the Shifter tab shows. A mismatch between these lines and the hardware listing below them is easy to misread. Each firmware line should say where in the program that value appears.

The `Interfaces` function in the diagnostics code writes two labelled lines before listing devices. They read "Wheel base firmware: " followed by `d.wheelBaseFirmware` and "Shifter firmware: " followed by `d.shifterFirmware`. After them come either "No wheel base or shifter found." or the per-interface lines. The values are the strings the program holds, not something re-read from the devices. The bare labels hide that, so someone reading a report could take "0.0.0.0" for a device answer rather than the displayed text.

I'm changing only the label text to "Wheel base firmware, as the status bar shows it: " and "Shifter firmware, as the Shifter tab shows it: ". The alternative of splitting them into their own section would change the section titles, and the tests pin those as Versions, Operating system, Devices, Settings file, Current profile, Log. Renaming the labels inside Devices keeps that order and keeps the firmware lines next to the hardware they describe. While I'm in there, I'm also rewrapping a few long stream expressions in `Interfaces` to fit the line width, and reordering the nearby includes. That doesn't change their output.

The tests in this file compare the whole Devices section text, so both cases need the new wording. In `SaysWhatItHoldsThenHoldsItInThatOrder`, the firmware lines precede the wheel base and shifter interface listings. In `SaysWhatItCouldNotFind`, they precede "No wheel base or shifter found." The tests should pin the exact phrases "as the status bar shows it" and "as the Shifter tab shows it". That way anyone who renames the status bar or the tab has to revisit the label. I'm also rewrapping the section-title expectation there; it stays the same list.